The camera test caption under the camera icon is a fixed 260×60 box showing "Click camera icon to test <camera name> with resolution: …". Long camera names overflow it, so the name is cut off. The caption should shrink its font so a long name fits whole. It should return to its designed size when a short name is selected.

Today `cameratestlabel` is a plain `QLabel` made by the `Label` helper with a bold Calibri font at 14. It has word wrap turned on and is resized to 260×60. `TPropertyRowsPanel::SetSupportStatus` calls `setText` with the selected camera's name. Nothing changes the font, so a long name wraps past the 60-pixel height and gets clipped. I'll use a fitting label type, `varnholt::TFittedLabel`, that picks the largest pixel size that fits, down to a floor of 10. Its `SetText` re-fits on each update. To avoid copying the `Label` helper, I'll make it a template whose label type defaults to `QLabel`, so other callers stay the same. In the header, the member's type changes and the class is forward-declared. Every file that uses the member also needs the new include.

The test should show the form so the caption gets its real 260×60 box. Then it checks that the caption measures with word wrap at 14 for the first camera and still fits for "Pro Stream Webcam HD 1080p". A 300-character name must bottom out at 10 and be cut the way a label cuts. Going back to a short name must restore 14.